A cool button's face picture should look like part of the button. Its mask colour must show the button-face colour behind it, never a box of that colour. When the button is disabled, the face should still show, greyed out and drawn lower down. Asking for a bitmap resource that does not exist should simply fail and leave the button with no face. This behaviour is easy to break and hard to spot by eye, so it needs a check that runs automatically.

The controls GUI tests already read pixels back from a button's drawing with `RecordingBtn::PixelOfDrawing`, for example to check the arrow tip colours. Nothing yet covers the face bitmap. I want one test that loads a face and samples a few pixels. Bitmap 140 suits this: its corner is #203030 and the pixel one step in is #e04040. If I pass the corner colour as the mask, the corner has to come out as the system `wxSYS_COLOUR_BTNFACE` and the inner pixel has to keep its own colour. I assert up front that the button-face colour differs from #203030, because otherwise a theme could make the test pass without the masking doing anything.

The disabled case is harder to pin exactly. The greying turns the mask colour white first and then dims the image. I cannot write down the greyed pixel values without guessing the algorithm. So I only require that, at the lower position (6, 6), the corner is neither the raw mask colour nor the button face, and that (7, 7) is no longer the plain #e04040. I also check that (7, 4), where the face sat when enabled, now shows plain button face. That proves the face moved down instead of being drawn twice.

A failed load of a resource id such as 9999 should return false, and afterwards `HasFace` should still report no face. I check that before the real load so the two cases stay separate. The key-up handling for the space bar and the dropped double-click binding belong to the same round of work but need their own tests. This test stays focused on face drawing.